Two gaps in the main window's keyboard and feedback behaviour need fixing. First, moving through the window with Tab and Shift+Tab should land on a radio group's selected item. The arrow keys should still change the choice inside the group, and the next Tab press should leave the group. Second, when the X server refuses the chosen hotkey combination, the hotkey field should say so visibly, with a red background and a Japanese tooltip explaining that the key is in use or missing. The mark should clear once a combination is accepted. Without it, users have no sign that their hotkey will never fire.

RadioGroup puts one QRadioButton per item into a QButtonGroup and selects item 0 in its constructor. Every button keeps its default focus policy, so the tab chain can land on items other than the selected one. The expected behaviour is that Tab and Shift+Tab both enter the group on the checked item and the next press leaves it. I plan to keep only the checked button at Qt::StrongFocus and drop the others to Qt::ClickFocus, so they can still be clicked. I'll recompute this whenever QButtonGroup::idToggled fires. Connecting before the constructor's SetItemIndex(0) means the initial selection already sets the policies. Programmatic SetItemIndex calls also toggle the buttons, so they keep the chain correct as well. Arrow-key navigation inside an exclusive group should still move both the checked item and the focus, because that behaviour belongs to the radio buttons and not to the tab chain. The alternative is a custom focusNextPrevChild override, but that is heavier and fights the explicit tab order the window already sets.

The test needs to cover each of the three groups, radioSave, radioArea and radioFormat. For each group it should check the first, a middle and the last selected index. It should confirm that Tab from the control before the group, and Shift+Tab from the control after it, land on the selected item, and that the next press leaves the group in either direction. It should also confirm that Key_Down still moves the selection and the focus.

For the hotkey, MainWindow gets a ShowHotkeyRefused(bool) call plus a stored flag so tests can read the current state. When the hotkey is refused, I copy the field's palette, set QPalette::Base to a light red and add a tooltip. Clearing resets the field to a default QPalette() and an empty tooltip, which returns it to the window's own colours. The tooltip text goes through Text(), like the window's other Japanese strings.

Something still has to call ShowHotkeyRefused. I'll wrap the IDesktop in a decorator that reports registration results, and in main, build TfrmMain over that wrapper instead of the bare desktop. The wrapper's exact contract needs a look when I write it.